When an IO row is taken by another function, it is greyed out. If that pin is then set to an analog input, the app should still read the pin and show its value in the row's value field. Today the disabled row probably never issues the read, so the row shows a stale or empty value.

When updateIOpinMode gets "AIN" for a row, it sends the mode and then triggers a read. The test's own comment says a disabled button cannot be clicked, so the read probably goes out by clicking that row's gpbIOCtrl button. Rows taken by another function have that button disabled. On those rows the click does nothing, no "IO4 VALUE ?" is queued, and txtValueIO never changes. The fault is that the read depends on the widget's enabled state, which is a display concern.

I'll issue the read directly rather than through the button. I won't briefly re-enable the button around the click, because that flips visible state and can fire unrelated signals. Enabled rows should go through the same path and behave as before. The test disables row 4 and calls updateIOpinMode(4, "AIN"). It pins the exact wire sequence "IO4 MODE AIN", "IO4 VALUE ?", "IO4 MODE ?", "IO4 VALUE ?", and checks that the field shows "1.65" from the simulated "2048 1.65" reply.